The software CRC32C fallback assembles each little-endian 32-bit word by hand with a chain of shifts and ORs. This repeats logic that a shared byte-order helper in the codebase already provides, and it makes the hot loop harder to read. The loop should read words through the common helper, with identical checksum output.

In `Software`, each 8-byte step builds `low` from p[0..3] XORed with `crc`, and `high` from p[4..7`]`. Both are built as explicit little-endian assemblies of `static_cast<uint32_t>` bytes shifted by 8, 16 and 24. The slicing-by-8 table lookup then uses `low` and `high`. The manual assembly is correct. It is also verbose, and it probably duplicates what the project's byte-order header already offers. I want to include "common/ByteOrder.h" and replace the two expressions with `coding::GetLE32(p)` and `coding::GetLE32(p + 4)`. The XOR with `crc` and the table indexing stay as they are.

I am choosing the shared helper over a `memcpy` plus byte-swap done locally because byte order should be handled in one place. The one thing I have to confirm is that `GetLE32` reads strictly little-endian from an unaligned `const uint8_t*` on big-endian hosts as well, since otherwise the checksums would change. The tail loop for the remaining fewer than 8 bytes is unaffected. A test should pin known CRC32C vectors, such as the standard "123456789" check value, plus inputs of lengths around multiples of 8 and at unaligned offsets. It should also compare the software and hardware paths wherever SSE4.2 is available.